The request limits let a busy server keep a page far longer than the total limit promises. After the one retry that a "busy, retry later" answer allows, the total-time allowance seems to start over. One request, its retry included, should never run past the total limit from its first sending.

ServerLimits has a connect limit, a silence limit (readMs), a total limit (totalMs, 600'000 ms) and maxRetryAfterMs (30'000 ms), the longest wait a busy server may ask for before the one retry. The totalMs comment counts only from sending to the last byte of the answer and says nothing about the retry. The code that runs requests probably restarts its total timer when it sends the retry. If so, a request can take about two full total limits plus the wait, which is not the point of a total limit.

I'd rather measure from the first sending and carry the deadline across the wait and the retry than add a second limit for retries. The comment has to say that the retry counts too, and the timer code elsewhere still needs a look. One edge case: if the Retry-After wait would pass the deadline, probably fail at once. A test should make a slow first answer, send a retry, and check that the request is cut off at totalMs counted from the first sending.